Every TLS log-in currently builds its own client settings and reads the system's certificate store, which costs far more than the handshake itself. A batch logs in to many sites, each from its own thread, so the cost multiplies. The settings and store should be made once per process and shared, and it should still be possible to pick up a changed store, such as a different SSL_CERT_FILE.

Today each TlsContext makes its own SSL_CTX. That means its own protocol floor, cipher list, session callback and default verify paths, so every log-in reads the whole system store again. Only the control connection's session really differs between log-ins. I'll build the SSL_CTX once behind a mutex, keep it for the process's life, and have each TlsContext hold one reference taken with SSL_CTX_up_ref. The session stays in Impl, per log-in. OpenSSL lets threads share a context, because each connection gets its own SSL from it. A lazy per-thread context would still read the store once per thread, so that doesn't solve the problem.

There are two edge cases. A store that couldn't be read for a transient reason, such as running out of descriptors, shouldn't stick for the rest of the run. So I only treat the context as complete when objects were loaded, or when the store file simply doesn't exist. The other is that tests point SSL_CERT_FILE at their own authority, so I need a static rereadSystemStore(). After it, the next log-in builds a fresh context, while connections already under way keep the old one. The TLS trust test has to call it after setting the variable and again after unsetting it, and it should check that the named store is actually the one used. The header comment also has to change to say the settings are shared.